The test and allocator sources do not follow one consistent formatting style. Trailing comments are aligned to different columns, macro line-continuation backslashes sit in ragged columns, and some lines are wrapped oddly. The sources should be brought to one uniform layout so that diffs stay clean and future edits do not have to fight the formatting.

In this header, the comment on the `blocks` field of `HeapCensus` is padded out to a column that nothing else uses. In `EXPECT_FREE_LIST`, the backslashes stop short of the longest line, the `expectFreeList(...)` call. Across the other files I see the same pattern: hand-aligned comment columns that drift, an include out of alphabetical order, and a long `for` line that overruns. This is the kind of thing a formatter normalises. The cleanest approach is to apply one formatter configuration across the whole tree rather than fix each spot by hand, which would drift again.

There is no change in behaviour. The macro bodies, declarations and initialisers keep the same tokens; only whitespace and line breaks change. The `fcntl.h` include also moves up into sorted order. I should make sure each macro still ends with a continuation on every line but the last. Nothing new needs testing. The existing scenario and stress tests should simply keep passing, which confirms that the reformatting left semantics alone.